Tests cannot check the windows in a language other than the program's default. That language is set up while the test environment is prepared, and the windows are created straight after, so nothing can change it in between. This matters now because button captions in some translations no longer fit their buttons. A test needs a way to install another language before any window is built.

Right now Prepara turns on QStandardPaths test mode and calls Idioma::Prepara. It also gives the tests their own settings and installs handlers that answer message boxes and modal dialogs. Last, it calls CreaFinestres if FPrincipal doesn't exist yet. Window construction uses whatever language is active at that moment. A test that installs a translation after Prepara is too late, because captions and layouts are already built. Tearing the windows down and building them again is heavier, and the code has no way to do it. So I'll give Prepara an optional callback that runs after the language and handlers are set and before CreaFinestres.

I'll default the callback to empty in the header, so existing callers stay as they are. The call is guarded so an empty function does nothing. If FPrincipal already exists, the callback still runs but no windows are rebuilt. The header comment should explain when the callback runs.

This goes with the Botons::AjustaFila work: a row of buttons widens any button whose caption needs more than an even share. A test should install another language through the callback and then check that every button caption fits its button.